When someone saves a file and types a name without an extension, such as "mine" for a logger settings file, the program saves the name exactly as typed. The open dialog for that kind of file then does not list it, so the user cannot find what they just saved. Names without an extension should take the extension of the filter chosen in the save dialog. Names that already have an extension should keep it, and every window should follow this same rule.

Right now the test helper replaces `save_file_name`, `open_file_name` and `warn` on the window's dialogs, so the function the windows call is also the one a test swaps out. Any rule placed inside that function, such as adding the filter's extension, is skipped under test. The helper also cannot say which filter the person picked. The dialogs layer now separates the person's side (`choose_save_file`, `choose_open_file`, `show_warning`) from the rules in `save_file_name`, which `standard()` and tests share. So this helper should script only the raw answers and leave the real naming logic to run.

A save answer now carries both the file and the filter. I am adding a `chosen_filter` member whose empty value stands for the first filter, which matches how `save_answer` documents an empty filter. The save and open choosers both record the question and take the next queued answer, so I am moving that into a private `next_answer` helper instead of reusing one lambda for both. When the queue is empty the answer is still empty, meaning a cancel. The `overwrite` argument can be ignored here. The other fixtures need the same rewiring, and any code still using `set_file_chooser` or `connect_failure` probably needs a look. Tests should cover these cases:

- "mine" with the logger-settings filter becomes "mine.log_settings".
- A name that already has an extension keeps it.
- A non-first `chosen_filter` gives that filter's extension.
- "All files (*.*)" adds nothing.
- A cancel stays empty.